The parser handlers get element names as C strings, but the tag table can only be searched with a zq_utf8string. So every start and end element first builds a string just to find its tag id, and the lookup is a binary search with full string comparisons. This costs time on every element of large reports.

I want to look up a handler's element name directly, with no copy and no allocation. Both name forms must give the same answer. The match stays exact, byte for byte. A null name is unknown. Among duplicate names, the entry given first still wins. Attribute lookup should also be cheap.

Today setTagTable copies the entries into tagTable_ and stable-sorts them by full name. getTagType then runs std::lower_bound over that vector, compares against name.str(), and checks for equality. Because the sort is stable, the first-given entry among equal names is the one lower_bound lands on. Only a zq_utf8string overload exists. A handler like DocViewparser::startElement has a const char* in hand, so it has to build a zq_utf8string for each element, which probably allocates. FindAttribute calls std::strcmp for every attribute name it passes over.

The element names in these tables are short, and most differ within the first byte or two. Both a binary search over std::string comparisons and a call out to strcmp cost more than the comparison really needs. I could add a C-string overload that wraps the name and calls the existing one, but that keeps the allocation I want to avoid. A hash map would have to hash the whole name on every call and would need its own rule for duplicates. Instead I group tagTable_ by first byte. I stable-sort only on that byte, so the given order survives within a group. I keep 257 cumulative bounds in a new tagFirstByte_, so the names starting with byte b occupy the range from tagFirstByte_[b] to tagFirstByte_[b + 1]. A lookup then scans only its own group. The first match found is the first given, so the duplicate rule holds. I also add a small sameName loop and use it both in FindAttribute and for the C-string scan.

The two forms need slightly different comparisons. A zq_utf8string is counted, so it is compared by size and memcmp. A name containing a NUL, such as "ROW\0X" with length 5, must not match "ROW". The C-string form can skip the first byte, since the whole group already shares it, and compare the rest with sameName. An empty name falls in the NUL group, which holds only empty names. For a C string that starts with NUL, the answer is just the first entry of the group, if there is one. The counted form takes 0 as the first byte for an empty name and then compares lengths as usual. A null C string returns kUnknownTag. If no table was ever set, or setTagTable got a null table, tagFirstByte_ is empty and both forms return kUnknownTag. That means setTagTable must clear tagFirstByte_ along with tagTable_ before it returns early. The index is at most 255 + 1, so it stays inside the 257 bounds.

In the header, getTagType(const zq_utf8string&) becomes noexcept, and I declare getTagType(const char*) noexcept next to it. I add a TagRow alias for the pair type and the tagFirstByte_ member. The comment on tagTable_ has to change, because the table is no longer sorted by name. Handlers such as DocViewparser can then pass their element names straight in. Other callers probably deserve a look to see whether they build strings only for this lookup.

A test should check that, for a mix of names, both forms give the same answer. The mix needs names sharing a first letter ("COLUMNS", "CONTENT"), prefixes and extensions ("RO", "ROWS", "CONTENTS"), a name absent from the table ("ZZZ"), and an empty entry. The test should also pin down specific ids, the nullptr case, and the embedded-NUL counted name. The existing test that lookups are exact whatever the table order should keep passing, including its check that lookups without a table return kUnknownTag.